The frame decoder reports how many bytes a partly received message holds, but the figure ignores that MsgMem hands out blocks rounded up to a size class. Memory accounting and the documented worst-case bounds therefore undercount. The reported figure should match what the pool actually takes for that buffer.

Today FrameDecoder::held() returns capacity_, the length asked for in grow(). The buffer comes from msgMem(), though, and the pool serves each request up to its largest class from a size class, so the block it takes is often larger than capacity_. The tests show 50 bytes of a 100-byte message landing in a 128-byte block, and 5000 bytes in a 16384-byte one. I report the class size by going through the pool's new blockBytes helper. It returns the length itself above the largest class, so I don't need to copy the class table into the decoder. When capacity_ is 0, meaning only a header has arrived, held() must stay 0 because nothing is allocated.

grow() should also take the whole class whenever cap is at most length_, since those bytes are held anyway and later growth can use them. The length_ clamp still applies afterwards. The header gets the MsgMem include. Tests should pin 128 and 16384 for those two cases, while the header-only case stays 0, one byte stays kFirstStep, and all-but-one-byte stays kMaxMessageLength. The memory-budget comment and the backlog bounds also need updating to count blocks at their class size.